The checker assumes an image's start address is a multiple of the 8-byte row size. Images that really begin between rows (say at 0x7F) cannot be checked correctly. Rows are listed at multiples of 8, so the bytes before the first whole row match no listed value, and everything after is misaligned. I want any start address to work: checking should begin at the first whole row, and the few leading bytes should be named in the summary as unchecked, just as a trailing partial row already is. Otherwise a clean match could be mistaken for a check of the whole image.

Today `check_image` starts the scan at the start address and treats it as the first row. `start_scan` has been reworked so that `scan->offset` begins at the file offset of the first whole row, the image offset plus `(0 - start) % ROW_SIZE`. `next_block` counts the leading bytes in `scan->before` and steps the address past them. That leaves this file out of step in three places. The first is `keep_bytes`. It places the scanned bytes into `image[]` for the fit search by subtracting `c->skip` from `s.offset`. That was right only while the first row began at the first byte after the skip. With a head it would shift every kept byte by up to seven positions and break the fit search. So I record `rows_from`, the scan's offset just after `start_scan`, and measure from that. `skip` stays as the count of bytes passed over.

The second place is the "image ends, listing has N more values" line. It prints `c->scan.address`. Once any block has been read, that address is already on a row boundary. For an empty image, though, it is still the raw start. So I round it up to the next multiple of `ROW_SIZE`, which is where the first row would have been. I do this with `(0u - address) % ROW_SIZE`, so it also holds across the wrap at 2^32. For addresses that are already aligned, the rounding changes nothing.

The third place is the summary. It names only `tail_len` bytes after the last row. It now also has to name the `before` bytes, either alone or together with the tail. I write the combined sentence out in full rather than joining fragments, and I enlarge the buffer from 64 to 160 so the longest form fits. I could have checked the leading bytes against something, but the listing has no value for a partial row, so reporting them is the honest choice. That matches how the tail is treated.

There are edge cases. An image shorter than its head has no whole row at all, and `before` is then the whole image. A start a few bytes below a block boundary touches two blocks without producing a value. The fit suggestion should probably give the image's own start and not the row start; the reference checker subtracts the head there, and I still need to look at how this file prints it. The tests should cover unaligned starts with and without a tail, the empty-image end address, a fit found when the image starts between rows, and the wording of each unchecked-bytes variant.